The service protocol tests no longer match how the service behaves. A held file uploaded again under a different name still gets a 409, but its URL now carries that name, so it is no longer the original URL. Chunk files on disk are also named by the hex SHA-1 of their bytes, not by the chunk key. The tests should check the real behaviour, including that the URL for the same name stays the same.

The held-file test uploads a.bin and keeps its URL. It then prepares the same bytes as "copy of a.bin" and expects a 409 carrying that same URL, a non-empty linkid and no "required" field. Because the URL now includes the file's name, that expectation is wrong. I keep the strong checks (same URL, linkid, no "required") and move them to a re-prepare under the same name, "a.bin". I then add a separate prepare under "copy of a.bin" that expects a 409 with a URL different from the first. I only assert inequality there. The exact shape of a renamed file's URL belongs to the store tests, and pinning it here would duplicate them. The "one byte more" case stays as it is.

The sink test builds the expected chunk path from KeyOf(body): DataDir, then "chunks", then the key's first two characters, then the key. The store names files by the 40 hex digits of the SHA-1, and KeyOf goes through MakeChunkKey, which is probably not that form. I'd rather not rebuild the path inline here again. The crash test also compares stored filenames, so the layout belongs in one shared helper: a hex-digest function plus a chunk-path function. The key and size assertions on the reply keep using KeyOf, because the protocol still reports keys in that form.